There is currently no way to force the updater to reinstall an installation. If the installed files are damaged or tampered with, running an update usually does nothing. When the versions match, it reports "already up to date". When a newer version exists, it may apply a delta on top of the broken files. Users need a repair mode that always reinstalls the current remote version from the full package, whatever the installed version says. The log should state clearly that a repair is happening.

Right now `run_update` fetches the remote manifest and reads the installed version. It then calls `decide_update`, and `announce` logs the decision and returns whether there is anything to download. In the UpToDate case the run goes straight to `finish`, and then there is no way to recover a broken install. If there is something to download, `choose_delta` may pick a delta. A delta assumes the installed files are intact, and a repair assumes exactly the opposite. So I need a `Purpose` passed into `run_update` that changes both steps.

In `announce`, when the purpose is Repair, I log the installed and remote versions with a new message saying the repair uses the full package, and I return true before the decision switch runs. That way even an UpToDate decision still downloads. In `run_update`, a repair skips `choose_delta` entirely and leaves `delta` empty, so the code falls through to the full-package path. I'd rather gate this at the call site than teach `decide_update` or `choose_delta` about repairs. Both of those answer narrower questions, and distrust of local files is only a concern of the caller. `choose_package` still runs as usual, so a missing platform package fails the repair the same way it fails an update. The text constant goes next to `kUpdating`.

Every caller of `run_update` has to pass the new argument, so that needs a look. Probably only the entry point that parses the command line ends up asking for Repair. Tests should cover these cases. A Repair run against an UpToDate install downloads and applies the full package. A Repair run with a usable delta available still ignores the delta. A normal run behaves exactly as before, including the early finish when up to date.